Importing a photo currently means decoding the whole picture into memory and only then resampling it to the import size. For large camera JPEGs this holds a full-size bitmap that is thrown away moments later, and it costs time and memory on every import. I want resampling that can take the source's scan lines as they are decoded. It must give exactly the same bytes as resampling the whole decoded picture, on every size and in both alpha modes. When the source stops with an error partway, it should stop early and produce nothing.

Today Resample takes a complete TXBitmap and fills the destination from it. The import path probably decodes the JPEG whole and then calls it. A decoder that hands out a few lines at a time exists or is coming (the benchmark uses a line reader with ReadLines). So the missing piece is a resampler that pulls rows from a callback instead of reading a finished bitmap. I'll add ResampleStream. It takes the source width and height, a callback that fills an array of row pointers with a count of rows, the target size, the kernel, the fourth-byte mode, and the output bitmap.

I could keep decoding whole and only tune Resample, or decode in bands and reuse the split-work path. Neither removes the full-size intermediate. The deciding constraint is byte identity. The import test compares streamed output with a whole decode drawn at the size, and the multi-add test compares batch imports with single ones. So the streamed path has to share the weight tables and accumulation order of the existing passes, and only change where the source rows come from. The existing SplitWorkEqualsOnePiece test already shows that the passes can be cut up without changing bytes, which makes me think a row-window version can match too.

The edge cases are where a row window goes wrong. Some kernel supports are wider than the picture, so taps reach past the edges and must be handled exactly as the whole-bitmap path handles them. Some cases enlarge a small source, some are very tall or very short, one keeps a height of 1000 while changing the width, and some sides are tiny (2 wide, 5 by 400 down to 6 by 6). Those tiny sides probably go through a plain stretch rather than the kernel, and the stream has to take the same branch. Both LastTap and Filtered fourth-byte handling must agree. The callback has to be asked for every source row exactly once and in order, with no rows left unread.

The test should pin down several things. For each case and both fourth-byte modes, the output size must match and every scan line must be identical to Resample's. The rows handed out must total exactly the source height. A source that returns false must make ResampleStream return false and leave the output empty. That failing source must also stop being called before all 400 of its rows are requested, so an error cuts the decode short.